The main window forgets everything between sessions. Every start puts it back at the default size and place, with the default splitter position and the output panel hidden, whatever the user arranged last time. There is also no recent-documents list. The Help menu offers only About. Problems with the recovery copy stay silent, and changed preferences do not reach it until a restart. The window should come back as it was left, offer recent documents, a user guide and a shortcut list, and report recovery problems. It should also be able to open a file named on the command line and offer unsaved work left behind after a crash.

Today the constructor builds the form, hides the output dock and connects the editing and run actions through connectActions. It then updates the title and disables Save. Nothing reads back geometry, tool bar state, splitter sizes or dock visibility, and closeEvent just accepts or ignores depending on promptToSave. So the window always opens in its default layout. Help gets only action_About. The Preferences dialog result is thrown away, so a changed recovery setting has no effect until something re-reads it.

I'll keep connectActions for the editing and run wiring and put the new desktop concerns in their own connectDesktopActions. That covers a HelpCommands object parented to the window, with userGuide, keyboardShortcuts and about. It also covers a RecentMenu on form.menuOpen_Recent whose documentChosen goes to documents.openRecent, and a connection from RecoveryCopy::failed to the status bar for ten seconds. The form side supplies menuOpen_Recent, actionUser_Guide and actionKeyboard_Shortcuts. I keep a pointer to HelpCommands so the header can hand it out through helpCommands(), probably for the application object.

For window state I add restoreWindowState at the very end of the constructor, after the dock and tool bar exist, and saveWindowState in closeEvent. The saving has to come only after promptToSave has agreed, so a cancelled close stores nothing. I restructure closeEvent to ignore and return early, then save and accept. The window state saves the tool bar, and it matches it by objectName. The dock's toggle action gets the name actionShow_Output as well, probably so that it too can be found by name. The splitter is separate from QMainWindow state, so I save and restore form.splitter on its own. The output panel also sits inside the splitter rather than as a docked area. Its visibility is a separate boolean, and I show it only when that setting says so, because the constructor hides it by default. The storage functions, mainWindowGeometry, mainWindowState, mainSplitterState and outputPanelShown with their setters, come from the settings layer and still need a look there.

Preferences now checks for QDialog::Accepted and calls documents.recovery().applySettings(), so a cancelled dialog leaves the recovery copy alone. Two thin forwarders join the window. openFile goes to DocumentController::openFile, which reads interactively and so reports every failure, as a command-line path should. offerRecovery forwards to DocumentController::offerRecovery. It is a public slot so that startup code can invoke it once the window is up.

A few edge cases matter. On the first run the settings are empty. restoreGeometry and restoreState probably return false on empty data, and the splitter's restoreState likely does the same, so the defaults stay. A stale recent entry is handled in DocumentController::openRecent, which removes it and tells the user. Geometry from a monitor that is gone is left to Qt's restoreGeometry.

Tests should pin down several things. Closing with the output panel shown and reopening shows it again. A cancelled close from promptToSave does not write window state. The splitter sizes survive a round trip. F1 triggers the user guide. Picking a recent document that no longer exists takes it off the list. Accepting Preferences reaches applySettings and cancelling does not. A failed recovery write shows its reason in the status bar.